The terminal command's --wait option accepts anything. A negative value gives a pause of over an hour after every line, and garbage quietly becomes zero. Bad values should be refused with a clear message and exit status 2, before anything is sent to the port.

Right now the --wait value goes through std::atoi straight into wait_ms. atoi has no way to report failure. "x", an empty string and "10ms" all quietly turn into 0 or a leading number, and "-5" comes out negative. The comment I want to leave records why that hurts: a negative wait ends up as a sleep of over an hour after every line. A huge value like 99999999999 overflows int, which is undefined for atoi.

I'll switch to std::strtol with an end pointer. That lets me reject an empty string, trailing characters, negatives and anything over 600000 ms. The value needs a range check before the cast to int. The error should follow the command's existing pattern, a message on stderr and return 2, and the message should name the allowed range. A test should feed each bad form to the terminal against the simulator, expect exit status 2 every time, and check that the port received nothing.